The routine that waits on a socket with a deadline and a cancel flag, and the clock alias it relies on, sit inside the connection code. They should live in one shared place, so other network code can wait the same way without depending on connect.

Right now WaitFd lives in this file, outside the anonymous namespace. It loops as follows:
- It returns kCancelled if the flag is set.
- It returns kTimeout once the milliseconds left to the deadline reach zero.
- Otherwise it polls the fd for at most the smaller of that remainder and kCancelPollMs.
- It returns kOk on readiness, leaving errors and hang-ups to the caller's next call.
- It retries on EINTR and returns kError on any other poll failure.

The Clock alias comes from the net header. Both are general tools, not connect logic, so I am taking them out of here rather than growing this file into a grab bag.

Connect still calls Clock::now(), and ConnectOne probably uses WaitFd. Whatever header ends up providing WaitFd and Clock has to be included here, and every other caller needs checking too. The behaviour must stay the same in its new home. A test should check three things: cancellation is seen within roughly kCancelPollMs, an already-passed deadline gives kTimeout, and a ready fd gives kOk.